The run record reports load and surfel-preparation times that do not match what actually happened when both scans are loaded together on the thread pool. The record should show each phase's real wall-clock duration: reading all files, then preparing all scans. Users comparing runs, or judging how much loading in parallel helps, need these numbers to be right.

Today `Run` calls `Pipeline::LoadScans` without asking for timings, keeps `result` from `RegisterPair` as const, and builds the record from it unchanged. Whatever `RegisterPair` puts in `dLoadSeconds` and `dSurfelSeconds` probably comes from each scan on its own, so it says nothing about the overlap when both scans load at once. `LoadScans` also runs each file's read and preparation back to back on one thread, so there is no point where every read has ended and the preparation phase begins. I am reworking `LoadScans` to read every file first and then prepare every scan. It will report each phase's wall clock through an optional `SLoadTimes*` that defaults to null, so other callers stay as they are.

In `Run` I pass `&times` and make `result` non-const, then overwrite both fields before `ToRecord`. I do this instead of summing per-scan times, which overcounts when scans run in parallel. It also keeps `RegisterPair` free of loading concerns. With `printConfig` only the fixed scan loads, and the times still apply to it. I still need to check that `ToRecord` actually reads these two fields. A test should confirm the record carries the values `LoadScans` reports.